The Unix serial helpers that write to and read from a device without blocking each carry their own copy of the same loop. The loop retries on an interrupted call, reports "nothing moved right now" as zero when the device would block, and reports any other failure as -1. Keeping two copies means a fix or tweak to that logic has to be made twice, and the copies can drift apart. The non-blocking read and write paths should share one implementation of this behaviour, and what callers see must not change.

Right now writeSerialNow(int, ...) and readSerialNow(int, ...) each contain an infinite loop around ::write or ::read. A non-negative result is returned as is. EINTR goes round the loop again. EAGAIN or EWOULDBLOCK becomes 0, and anything else becomes -1. The two bodies are identical apart from the syscall and the variable name, so the policy for "one call on a device opened not to wait" lives in two places.

I'll pull the loop into a small function template in an anonymous namespace, guarded by Q_OS_UNIX so the non-Unix builds stay untouched. It takes a callable that performs one syscall and returns ssize_t. Each public function then becomes a one-line call with a lambda capturing handle, data and size by reference. I prefer a callable over passing a function pointer to ::read or ::write, because the two differ in the constness of the buffer, and a lambda avoids casts. The template inlines away, so there's no runtime cost.

Edge cases have to stay exactly as they are. errno must be read straight after the failing call, with nothing in between that could clobber it. The EINTR retry must repeat the full syscall. The ssize_t-to-qint64 conversion is lossless on the usual platforms. A zero return from read, meaning end of file, is still passed through as 0, which is indistinguishable from "would block", just as it is today. I'm not changing that here.

The Windows overloads and the #else branches don't change. Existing tests of the serial read and write paths should still pass. A focused test could use a non-blocking pipe to pin down three results: an empty pipe read gives 0, a full pipe write gives 0, and an invalid descriptor gives -1.